When players are linked to the studio, the first one to play takes over the clock and the studio goes silent. The maker has no way to take the lead and the sound back, or to hand them back to the players. They need a key for this, and the status line should show who leads.

Today, while players are linked, the play head follows the first player that plays and the studio stays silent. Nothing in the session records a wish to keep the lead. I am adding a studio_leads flag to StudioSession and a lead_toggle command bound to P. The command flips the flag and then calls sound_follow with now_of(effects), so the transport goes out again and the players stand where the studio does. I could flip the flag and wait for the next frame to pick it up, but then a player that already leads would keep running from its own position until something else pushed the transport. The message text differs for each direction so the maker can tell which way it went.

The command table test pins two things. After one press from the default state, studio_leads is true. Exactly one sound follow happens, so the transport really is re-sent, and only once per toggle. The status panel also needs to show the player count and the current leader. I still need to check that the link code consults studio_leads when it picks a leader.